The volume list still offers mounts that nobody would ever pick. Mounts that sit inside pseudo file systems show up, such as a tmpfs at /sys/fs/cgroup or at /dev/shm. So do single files bind-mounted in place, like the /etc/hosts a container gets. These clutter the choices and can be picked by mistake. The list should drop them. It should still keep real disks, bind-mounted folders, network shares and a tmpfs such as /run/user.

The volume list comes from the parsed mount table. Classification probably goes by file-system type through VolumeKindOfType. The type alone cannot tell the tmpfs at /dev/shm from the tmpfs at /run/user, and the two should be treated differently. What makes /dev/shm and /sys/fs/cgroup useless is where they sit: under a sysfs or devtmpfs mount. So I need to look at ancestry. For each candidate, I check whether an enclosing mount point is one of those pseudo types. A mountinfo line also carries a parent id, but matching by path prefix against the other mount points does not depend on ids or line order. Nesting can also go more than one level deep, so I'd walk all the way up. The prefix test must respect path components, so that a mount like /devices is not treated as lying under /dev.

Bind mounts of a single file cannot be told apart from folder binds by the mountinfo fields. In the test, both the /etc/hosts mount and the /srv mount are ext4 on /dev/sda1. The only real difference is whether the mount point is a file on disk, so Volumes() has to look at the mount point itself. The test therefore needs a real temporary tree holding a file and a folder as mount points. Other files should keep using the fake file system. If the mount point cannot be examined, I'd rather keep the entry than silently hide it.

The test should pin the exact result, in order, with sources. That result is /, the bound data folder, the cifs share and /run/user, and nothing from /sys or /dev.